A recording made with -o into a chosen file and killed mid-take needs a test. The test should confirm that --recover saves the take beside that file in the same directory, under a name that begins with the file's base name ahead of "recovered-". The earlier file of that name must stay untouched. Today the test helpers cannot start a killed take with -o, and they do not recognise recovered names that carry such a prefix.

Two helpers in the shared test code are too narrow for this. killed_take always runs floatrec with only "30" as the duration, so a test cannot pass -o. said_saved pulls names out of the "saved the unfinished take in 00000.raw as … (" message with a pattern that starts at "recovered-". For a file like take-recovered-….wav it would match only the tail. I'll give killed_take an options vector that goes ahead of "30", and default it to empty in the header so existing callers keep working. Its local run_options has to be renamed to run to make room for the parameter. For said_saved, I'll let the name pattern take any run of characters other than space or slash before "recovered-". That yields the base name without the directory, which the new test joins onto the -o directory.

The test should check five things. The saved name is take-recovered-date-time.wav. The message names the full path inside out/. The samples match what was killed. take.wav still holds its earlier contents, and nothing recovered lands in the working directory.